The Qt shell does not yet hand its app object a way to admit page calls. Calls from web pages should pass the same access check the app context holds, judged against the origin the web engine reports for the calling page. Admitted calls should carry the rules that admitted them, and refused ones should fail with the context's usual "not allowed" text for that command. Separately, the builder still speaks of "plugins" for single instance, window state, deep links and the like. These are built-in services, so the builder API should call them services (install_service).

Today QtAppBuilder::run builds the QtApp from the moved context, the invoke handler and the process arguments, and nothing else. The access check lives on the context as `context->access_check`, but the Qt side has no part that asks it per page call. The shared page-call pipeline expects an admission: a callable that takes the command key, the window and webview labels and a PageOrigin (local or with a URL), and returns either the rules wrapped in std::any or a failure. The pipeline then hands those rules on with the call. So QtApp needs that callable at construction, and the builder is the natural place to make it, because it holds the context before giving it away.

I will write a small helper in the file's anonymous namespace that turns a `context::AccessCheck` into that callable. It asks `admit_page_call` with the key, labels and origin. If no rules come back, it fails with `context::not_allowed_text(key)`, so the refusal text stays the context's own and is not a new string invented here. Otherwise it returns the rules moved into a std::any. I keep the check inside the context and do not copy it into the lambda, so there is one check and it cannot drift from the context's. The lambda therefore captures it by reference. This is fine because the context is a unique_ptr: moving the pointer into QtApp does not move the AppContext it points to, so the reference stays valid as long as the app keeps the context. I have to build the admission in its own statement before `std::move(context)`. Reading `context->access_check` in the same argument list as the move would be fragile, and after the move it would be null.

The other part is the rename from plugin to service. `install_plugin`, `plugin(PluginKind)` and `plugins_` become `install_service`, `service(ServiceKind)` and `services_`. The header follows suit and now derives from `AppBuilder<context::AppContext>` with a forward declaration of the context. The run-main code installs SingleInstance, WindowState, Notification, ShellOpen, Dialog and DeepLink under the new names, and the startup tests check that order through `builder.services`. Every `plugin(...)` lookup in `run` (single instance, window state, deep link) becomes `service(...)`. `config.plugin_settings` keeps its name, since that is configuration, not the builder API. Whether other builders or fakes still implement `install_plugin` needs a look across the project.

I also have to include the page-call and page-access headers so that `Admission`, `PageOrigin` and `admit_page_call` resolve. The QtApp constructor has to change to accept the admission between the context and the invoke handler, and it probably hands the admission to the page-call routes where the web channel dispatches.

Tests should pin down the pipeline behaviour on the fake shell. Refused keys answer once with the not-allowed error. Admitted calls reach the own-commands route carrying the admission's rules. The labels and origin (local flag, URL) given to the admission are the caller's. Every call, including throwing ones and ones spawned as tasks, ends in exactly one answer. The startup test should keep asserting the installed service order and the second-instance hook.